When a parameter file is truncated, the loader sometimes reports "Corrupt parameter file" rather than the read error that a cut file otherwise produces. This happens when a record count that was read before the cut claims more data than the remaining file can hold. A cut file should always be reported as ending early, with the same message that running off the end gives, wherever the cut lands. Garbage counts such as negative values or values over a limit should still be reported as corruption.

Today `ParameterReader::count` reads an int32 and calls `corrupt()` in three cases: the value is negative, it is above `limit`, or `can_hold(value * min_bytes)` fails. `load_open_class_table` also calls `corrupt()` when `can_hold(8LL * symbol_count)` fails. `can_hold` only has an answer when the file size is known. It compares the requested byte count with `size_ - ftell`. When a file is cut short, that check fires before any `fread` runs short, so the same truncation gives either the corrupt message or "while reading from input file", depending on where the cut falls. The cause is that a count too large for the remaining bytes is treated as corruption, when it is really the early end-of-file it would become once the records are read.

I keep the range checks (negative or above `limit`) as `corrupt()`. Only the "doesn't fit" case changes, and it raises the short-read error up front. That keeps the early check, so nothing is sized or allocated from a bogus count before the problem is reported. I could instead drop the check and let `fread` fail on its own, but a count like `0x40000000` would then drive a huge allocation first. I'll add a private `short_read()` that both `get` and the fit check use, so the message cannot drift between them. I'll also add a public `expect(bytes)` for callers like the open-class table. `can_hold` can then become private, which probably means any other callers still need a look.

For tests, the out-of-range table loses the entries that are only too big for the file, such as NP.R = 1000, M = 1000000, E = 0x40000000, and the dog and mwl counts. Those move into a new test that expects the short-read message. The cut-at-every-offset test should tighten from "any read error" to "short read" only.